On a large screen the reflection animation is expensive for no visible gain. Every tick, the frame on show is copied into the scene's area bitmap before it is painted, whether it comes from the prebuilt frame strip or is made per tick for areas too large to hold all their frames. That is megabytes of copying per tick. The frame should be painted straight from where its pixels already are. Anything that reads the shown scene, such as export or pixel probing, must still see the frame that is on screen.

Today `show_frame(k)` always writes into `scene_.area`. With a strip it calls `copy_frame`. With `ticking_` it makes a fresh bitmap and either swaps it in, when size and format match, or uses `draw_rect`. Image2 then paints the area. The copy exists only so Image2 has one bitmap to paint, yet the frame's rows already sit in the strip, or in the reflection source for a per-tick frame that is nothing but source rows. The view can take row pointers (`show_rows`), and the scene library can report where a strip frame's rows lie (`frame_rows`) and where a per-tick frame's rows lie (`FrameSequence::rows`). So on each tick I hand Image2 the row pointers and skip the copy.

The area still has to be correct whenever someone reads it. I track which frame it lags behind in `area_behind_`, with 0 meaning up to date; frames are 1-based, so 0 is free as a marker. The old copying body becomes `frame_into_area(k)`, and `scene()` calls it lazily before returning `scene_`. `scene()` is const and other code reads it as const. Making it non-const would spread to every caller, so I use a `const_cast`, which is sound because the form is never actually const. When no rows are available, because an overlay stands in front, the frame is not built, or the strip is shorter than the area, I fall back: bring the area up to date, stop showing rows, and make the frame into the area as before.

The risky part is lifetime. The pointers go into `frames_.strip` or into memory owned by `ticking_`. Anything that replaces `scene_` or frees those must first catch the area up, while the pointers are still valid, and then clear Image2's rows. That is `show_area()`. It has to run before `scene_` is reassigned in `adopt_scene` and `build_once`, and before `frames_` and `ticking_` are reset in `free_reflection_bitmaps`. The order inside it matters: catch up first, then `show_rows({})`. The header comments should say all this. Other places that replace or free these members may also need `show_area()` and still need a look.

Tests should pin the contracts this relies on. For every built frame, `frame_rows` must point at exactly the strip's bytes. `sequence.rows` must succeed exactly when there is no overlay, and its rows must then equal the strip frame byte for byte. The view must paint held rows correctly on 32-bit and 24-bit targets at odd offsets and narrow widths, leave pixels beyond the width alone, and go back to its own bitmap when given empty rows.